The simulator's main window has no real debugging. Once a run stops, the user can only Start again from 0000H. There is no way to continue from where the machine stopped, step into, over or out of a call, run to a chosen address, undo the last instruction, or toggle breakpoints. The menus also treat "nothing loaded yet" the same as "stopped with a program", so those commands would look usable before anything is in memory. The user wants a Debug menu and toolbar with the usual commands and shortcuts, enabled only when they make sense. Disassembly, breakpoint, stack and memory views should follow the run.

Today `enterPhase` reads a local table with four rows: Stopped, running Step by Step, running at rates 2 to 4, and Extremely Fast. Each row holds twelve booleans for the File, Simulation, Tools, Rate, View and Help menus. The constructor starts the window in `Phase::Stopped`, even though nothing is loaded yet. `menustart_Click` calls `controller_->start` itself in two separate branches, one for the ticked rates and one for Fast. `runSlice` only accepts `RunMode::Fast`. `paintRegisters` repaints only the value labels and counts. The stop message points back to Start as the only way on.

First I need a way to tell "stopped with a program" apart from "stopped with nothing to run". I am adding a `StartUp` phase ahead of Stopped. It means no program is in memory, or the last load failed. The table gains four columns: `debug` for the menu and toolbar, `run` for Continue, Step Into, Step Over, Step Out and Run to Cursor, `back` for Step Back, and `marks` for Toggle Breakpoint and Go to Address. StartUp keeps `marks` on, because breakpoints can be set before a load, but turns `run` and `back` off. I am moving the table to namespace scope so a helper, `updateStepBack`, can read its `back` column. Step Back also needs `historySize() > 0`, and its tooltip says which condition fails.

Continue must resume at the chosen rate without `clean`. Its run setup is the same as Start's, so I am pulling the shared tail out of `menustart_Click` into `beginRun(event, status)`. Start keeps its own `controller_->start` call. It resets `lastFastRun_` only at rate 5, and it clears the debug panels' marks. Step Over, Step Out and Run to Cursor run in slices with a target, so `runSlice` and `handle(Executed)` must also keep the slice timer going in `RunMode::Target`. When a step finishes outside any run, for example after an IN got its byte, `handle` should drop back to Stopped and report "Stepped to" the PC. The breakpoint and stop messages will mention Continue (F5).

The new panels need refreshing. `paintRegisters` takes a `DebugPanels::Refresh` kind, defaulting to Settled. During Fast slices it passes Live, so the panels can skip costly work, and Step Back's state is only recomputed when settled. The memory viewer should follow the run as well. I am throttling that with a `QElapsedTimer` against `kFrameMs` during live refreshes, and `MemoryViewer::refresh` only resets its text when the dump changes. The frame timer connection now needs a lambda, because `paintRegisters` has a parameter. Loading through the Program Loader or `openProgram` clears the marks and enters Stopped, or StartUp when the loader fails. Adding a toolbar makes the window's own `sizeHint` the wrong minimum, so I am pinning the minimum size on the central widget instead.

Edge cases need care. In the Extremely Fast row everything debug-related is off, so the menus keep their frozen states during that run. `updateStepBack` is called at the end of every `enterPhase`, so it has to read `phase_` after it is assigned. Sliced target runs must still honour Stop. The header changes to match: the Phase enum, the new slots, `debugPanels()`, `setSymbols`, and the default argument.

Tests should pin down the full menu text, now including View's Disassembly, Breakpoints, Stack and Memory and the Debug items with their shortcuts. They should check which debug actions are disabled at StartUp, after a load, while running at each rate, and during Extremely Fast. They should check the Step Back tooltip and enablement as history grows. They should check that Continue resumes from the stopped PC rather than 0000H, that stepping over a CALL stops after it, and that a breakpoint stop leaves Continue enabled.